The Author Information command does nothing today, so users have no way to enter or edit their author details. Choosing it should open an author preferences dialog, backed by the app settings, and return focus to the editor when closed, the same way the About box does.

Right now Form1::runCommand special-cases AboutTessalin through a private aboutBox() helper, and Form1::handles hardcodes that command. Commands without their own case fall through to WizardSet::wizardFor, which returns ResultForms whose result gets inserted at the caret. An author preferences dialog inserts nothing, so it doesn't belong in wizardFor. Adding another hardcoded case to Form1 would grow that special-casing. Instead I'll give WizardSet a dialogFor that maps commands to plain forms::Form objects: about1 for AboutTessalin, and a new prefs::Author for AuthorInformation. The Author form is built from services.settings in the WizardSet constructor, so the header only needs a forward declaration.

Form1 then tries wizardFor first, then dialogFor. It runs the dialog with qt::runForm and puts focus back on rtbEdit. handles() asks both lookups, and aboutBox() goes away. The about() accessor probably has no callers left, which still needs a check. Tests should check that dialogFor returns the right form for both commands and nullptr for the rest. They should also check that handles() reports both commands as handled and that running a dialog inserts no text.